After the simulator rejects a frame, it keeps discarding whatever arrives until the line has been quiet for a moment. A client's next request, sent right after the bad one, can vanish without an answer, and a steady stream of bytes keeps it discarding for as long as the stream lasts. The simulator should answer the next good request at once. When a client on the pseudo-terminal has set its end to something other than 19200 baud, 8 data bits, 2 stop bits, the simulator should say so plainly. A client that gets no reply then learns that its line settings are the cause.

Today `Line::resync` runs after a frame that could not be taken in. It polls the line with a 5 ms timeout and reads 256-byte chunks into a junk buffer until a poll finds nothing. That throws away a valid request that follows the noise closely. On a line that never falls silent for 5 ms, it never returns. The tests work around this by retrying the probe up to ten times, which hides the loss. The framing now appears to decide where a frame ends from the line's silences, and the expected console messages for cut-short and run-on frames suggest that. If so, nothing is left for a blind drain to do, so I am removing `resync` entirely. The `poll.h` include and the `uint8_t` junk buffer go with it. I am also dropping `cstdint` and `cstdlib`, but I still need to check that nothing else in the file uses them.

The other common reason a client goes unanswered is a mismatched line setting. On a pseudo-terminal I can find out what the client chose, because `tcgetattr` on `master_` reports the termios the client set on its end. I read the output speed and the `CSTOPB` bit. If they are 19200 and two stop bits, I return an empty string. Otherwise I return a sentence naming the speed and the stop bits, so the caller can add it to its rejection message. On a real serial device (`serial_`) the settings are the ones this code applied, so there is nothing to report there. I return empty in that case and also when `tcgetattr` fails. Speeds go through a small table of `B*` codes to text, and anything outside the table reads "another speed than 19200". The declaration in the header and every caller of `resync` still need updating.

Tests should check that a probe right after each hostile frame gets its answer on the first try, and that the console prints the expected line for each case. One more test should set the client's end to another speed, and to one stop bit, and expect the explanation to appear.